On Windows, two platform helpers fall short. Reading a file's metadata opens the file every time, and the backup manager asks for the metadata of every backup on every frame, so that work repeats constantly. Converting a timestamp to local time fails for any date the C runtime will not handle, which is before 1970 or from 3000 on. Such dates then have no local time at all. Metadata should be cheap to read and should still follow links. Local time should work for any date in the years 1 to 9999.

Today `metadata` checks `refused`, then opens the path with `CreateFileW` using no access rights, `share_all` and `FILE_FLAG_BACKUP_SEMANTICS`. With no access rights the open follows links and ignores other programs' sharing modes, and the file information comes from the handle. That is correct, but a create-and-close for every backup on every frame is wasteful. `GetFileAttributesExW` returns the attributes and the last write time without opening anything. It does not follow reparse points, though. So I take its result only when the call succeeds and `FILE_ATTRIBUTE_REPARSE_POINT` is clear. The directory flag comes from `FILE_ATTRIBUTE_DIRECTORY`, and the time goes through `unix_nanoseconds` on `ftLastWriteTime`. Links and failed calls fall through to the existing open path unchanged, so link handling and error reporting stay as they are.

`local_time` calls `localtime_s` and returns nullopt on any error. The runtime rejects times before 1970 and from 3000 on, so I keep `localtime_s` as the first try and only fill the gap outside that range. A full time-zone database through `std::chrono` zones would handle daylight saving, but I'm not sure the Windows toolchain provides it, probably not under libstdc++. Instead I call `_tzset` and read `_timezone`, which is seconds west of UTC. I subtract it and break the result down with the chrono calendar types. `floor<days>` matters here: plain integer division would round negative times toward zero and give the wrong day before 1970. Outside the runtime's range, daylight saving is ignored and `tm_isdst` is 0, which the comment states openly.

Field details need care. `tm_mon` is zero-based. `tm_year` is offset by 1900. `weekday::c_encoding` makes Sunday 0, which matches `tm_wday`. `tm_yday` counts days since January 1 of the same year. The range check covers 0001-01-01 through 9999-12-31 00:00 UTC, inclusive, and anything beyond returns nullopt. The new code needs `<chrono>` and `<ctime>`.

Tests should pin down several things. A pre-1970 timestamp and one after 3000 should give the right fields, including weekday and day of year. Both ends of the range should succeed, and one second past them should return nullopt. `metadata` should report directories, files and modification times as before. For links, the backup listing test can't make folder links on Windows under libstdc++ or Wine, so there it uses a plain folder, and the link branch still needs a look another way. A save-name test also needs a Windows variant, because names there ignore letter case.